Reading a large array of objects is slower than it should be when each object writes its keys in the same order, but not sorted. Every such object is sorted from scratch, even though programs usually emit records of one kind with an identical key layout. I want the reader to take advantage of that common case. The result must not change: each object must come out exactly as a full sort would make it, with the same member order and the same handling of repeated keys, whatever mix of same-order, reordered and new-key objects arrives in sequence.

Today, when an object's members are not already strictly ascending, the reader sorts `order_` for that object. It uses insertion sort up to `kInsertionSortLimit` and `std::ranges::stable_sort` above it, then appends members in that order. Each object is handled on its own. For an array of records written as `{"name":…,"id":…}`, the reader does the same sort thousands of times, comparing keys whose first eight bytes are packed for speed but still falling back to full comparisons when those bytes tie.

My plan is to keep the permutation the last sort produced, as member positions, in a reader field. Before sorting the next object, if the member count matches, I check with `key_less` that walking the members in that stored order gives strictly ascending keys. That costs count−1 comparisons instead of a sort. A strict check matters: it both proves the order is correct and rules out a repeated key, so the fast path never bypasses whatever the sort branch does with duplicates. For the same reason I store the order only when the sorted result is strictly ascending. An order containing a repeat could never pass the check, so keeping it would only waste the attempt. I prefer checking the stored permutation over comparing key strings with the previous object. The check accepts objects with different keys that happen to sort the same way, and it needs no copies of keys.

There are edge cases. The count can differ from the stored one, so the check must bail out first. Keys can share their first eight bytes, so `key_less` has to break those ties correctly inside the check too. Positions are stored as `std::uint32_t`, the same as the indices already used. The already-sorted branch still comes first and leaves the stored order alone.

The test should build a long run of objects that randomly keep the same keys and order, shuffle them, or draw new keys with possible repeats. It should draw from a pool that includes keys sharing an eight-byte prefix. Each object is then compared with a `std::map` filled in the order written, so the member order and the last value for a repeated key both match what a full sort gives.